Today the output starts as soon as the kernel is computed, even if the stream's first seconds have not yet arrived. At the end of a run, the stderr summary gives only the time played and the underruns. The output should wait until the stream has data to play. The end-of-run line should also report how often a block came late, so that lost audio is visible.

Right now pollKernel leaves the Starting state as soon as engine_->kernelRunning() turns false. It then inits and starts the output. The stream's first seconds may not be in yet, so the output waits for blocks and plays silence. These late hand-offs are reported nowhere. The teardown line reports only playedReport's frames and underruns. I'll make the tick ask the engine a broader question, readyForOutput(), and not just whether the kernel thread still runs. The engine knows both conditions, so it should be the one to decide. The state comment for Starting and the TickMilliseconds comment need rewording to match. Close requests stay dropped for the whole of Starting, not only while the kernel is computed.

For the report, I'll declare a separate lateHandoffsReport next to playedReport rather than widening playedReport's signature. It takes a signed count, because the engine's counter is probably signed. It pluralises like the underrun text: "1 late hand-off", "0 late hand-offs". The teardown joins the two parts with ", ". Tests should pin the singular and plural forms and the full stderr line. They should also cover starting held back while the margin is missing, with ticks and close having no effect, and then init and start happening once the margin arrives.